The image setters on buttons and controls, and the painter's image call, name their string parameter "spec", and the parsed struct is called ImageSpec. The skin format and comments call this an image attribute. Rename these names to match, so readers don't hunt for a separate "spec" concept.

Today CButtonUI's SetNormalImage, SetHotImage, SetPushedImage and SetDisabledImage take a QString named spec and store it as-is before calling Invalidate. CControlUI's SetBkImage does the same, its DrawImage also names its parameter spec, and SkinPainter::image takes specText and parses it into an ImageSpec. The header comments already say "image attribute text" and "an image attribute". So the code has two words for one thing. I rename the struct and its header to ImageAttribute and call the raw text "attribute" everywhere. Inside parse and SkinPainter::image, the local parsed value becomes "parsed" so that in SkinPainter::image it doesn't clash with the parameter. Another option is to change the comments to say "spec", but the attribute wording is the one the skin format uses.

In this file only the parameter names in the button declarations change. Behaviour stays the same. I still need to check any other includes of the old header name. The existing build and paint tests should pass unchanged. A test only needs to confirm that parse still fills file, source, corner, dest, fade and hole.